When an ASCIIHexDecode stream holds many bad characters, the hex filter logs a warning for each one. A small damaged stream can then flood the log with hundreds of thousands of lines. Name the first bad character on its own and report the rest as one count at the end.

The existing test BadCharacterIsLoggedAndSkipped expects a warning naming the bad character, and the filter skips that character. If it warns like that for every bad byte, a stream with 100000 junk bytes gives 100000 log records. The same per-fault flooding is being tamed elsewhere: dictionary keys that are not names, invalid object numbers in object streams. So the hex filter should follow the same approach. I keep the exact first message, "Bad character found in ASCIIHexDecode stream: 71", so the existing behaviour and target "pdfkiln::cos::hexfilter" still hold. After it, I only count, and when the stream ends I emit "N more bad characters found in ASCIIHexDecode stream".

The summary has to fire once, when the filter reaches its end. It must not fire when only one bad character was seen. Decoding has to stay correct around the skipped bytes. The new test pins this down: "4G", then 100000 'x', then "1>" decodes to the single byte 0x41. The test expects exactly two warnings, with the count 100000 covering the 'x's after the first bad 'G'.